When the calibration window's content is taller than the room left on its screen, the window is capped in height and the content scrolls. The vertical scroll bar then takes its width from the content, so the frames are squeezed narrower than their minimum and may wrap or get cut off. When content has to scroll, the window should widen by the scroll bar instead, so the content keeps its full width. When everything fits, no scroll-bar width should be added.

GrowToContent activates the four frame layouts and then asks the scroll area's widget for its heightForWidth. Before the window is first shown it uses the window's width. Once it is visible it uses the viewport's width and adds the chrome, meaning the window height minus the viewport height. It caps the result at the room on the screen below the window and only ever grows the height. Nothing accounts for the width. When the cap applies, a vertical scroll bar appears and the viewport narrows below the width the content needs. The visible branch then measures the already narrowed viewport, which compounds the error.

I want to rely on the scroll area filling the window with no margins and no frame, so that unscrolled the content is exactly the window's width and height. That makes the visible and hidden cases the same. I will compute the needed height from width() alone and drop the chrome term. I still need to check that the scroll area is really set up frameless with a margin-free layout. If it is not, that setup has to change as well.

Room keeps its two cases, the one for a window already on screen and the kFrameAllowance one for a window not shown yet. If there is no screen, room is unbounded. When the needed height exceeds room, the wanted width becomes minimumWidth plus PM_ScrollBarExtent. Otherwise it is just minimumWidth. The resize expands to the current size, so the window never shrinks in either direction.

A test should check three things. Oversized content yields a width of at least minimumWidth plus the scroll bar extent. Fitting content leaves the width alone. The height never exceeds room.